The main menu has no way to start an online game, so players can only fight locally or watch a replay. Add an "Online" entry to the menu that opens the screen for hosting or joining a networked game. It should sit opposite the existing Replay button.

Right now MenuWindow offers about, options, exit and replay. cmdreplay_Click hides the menu and hands off to OpenReplayWindow, and the menu buttons are wired to handlers in the constructor. An online window, dxfrmonline, exists for hosting or joining, but nothing in the menu leads to it, so it can't be reached. I'll add a cmdonline button as the twin of cmdreplay on the right side, at the same 232 row, placed between the right-hand rows of slots. I'll wire it in the constructor and give it a handler that hides the menu and shows dxfrmonline.

Unlike replay, I don't route this through a guarded battle opener. OpenOnlineBattleWindow, with its exception handling and AbandonBattleStart, belongs to the later step when a net battle actually starts from the online screen. The menu only opens a lobby-style form. That needs the dxfrmonline header included here. The online form probably has to bring the menu back when it closes, and I still need to check that. A test should confirm that clicking Online hides the menu and shows the online form.